Templates can be saved only as EPS, DXF R12, DXF 2000 and SVG. Users who want to print a template or send it to a print shop need a PDF. Today they must convert one of those files by hand, and the scale can drift along the way. The program should write a template's flat drawing as PDF, at 1:1 with a 10 mm check square. This should work from the save dialog (as "PDF (*.pdf)") and from the command line with -f pdf, sheet nesting included.

The format table, kFileFormats, lists five formats. Each flat format carries a DrawingWriter that writes text lines through a LineSink with a chosen LineEncoding. STL has a null writeDrawing, and that null is how the code tells "the box assembled" apart from a flat drawing. Both flatFileTypeOfExtension and saveDialogFilter test writeDrawing against nullptr directly. A PDF is binary (cairo draws it), so it cannot go through a LineSink. Giving it a null writeDrawing would make those tests treat it like STL, hidden from the dialog and from the extension lookup.

I will add a second writer slot to FileFormat, a DrawingByteWriter that takes a ByteSink. It defaults to nullptr, so the existing aggregate entries stay valid. I will also add a flat() predicate that is true when either writer is set, and both lookups will use flat() instead of comparing writeDrawing. I prefer this to turning every writer into a byte writer, which would move encoding into each text writer, and to special-casing FileType::Pdf in each caller. The pdf adapter passes choices.title on to writePdf. The PDF entry's encoding field is unused, and Utf8WithLf just fills the slot.

Elsewhere, FileType gains Pdf = 6. The command-line help and the --sheet error must name pdf. The font caches that the PDF caption leaves behind need releasing at exit. Whatever dispatches writes probably needs to pick the byte writer when writeDrawing is null, and that still needs a look. Tests should pin down that the dialog offers "PDF (*.pdf)" last, after DXF 2000. Typing "box" under that filter should yield box.pdf as FileType::Pdf, and STL must stay out of the dialog.